Tests can only force reachability to "reachable" or "unreachable". A network layer that tells Wi-Fi from cellular cannot be driven into a cellular state, or any other exact combination of flags, so that code path goes untested. Tests need a way to make every target report exactly the flags they choose. The existing reachable/unreachable override has to keep working as it does today.

Right now gOverride is an atomic int with three states: 0 for none, 1 for reachable, 2 for unreachable. currentFlags maps 1 to kReachabilityReachable, 2 to 0, and anything else to systemFlags(host). currentOverride maps the same codes back to an optional bool. That encoding cannot carry any other flag combination, such as reachable over a cellular link. The new analytics network code maps a WWAN status to Cellular, and a test would want to force exactly that.

I could add more enum codes, but that would grow without end. Instead I'll store the flags themselves in a std::atomic<std::int64_t>, with -1 meaning no override. A 64-bit value holds every uint32 flag set plus the sentinel, so flags of 0 (unreachable) stay distinct from "none". setOverrideFlags(optional<uint32_t>) becomes the single writer and calls recheckAll(). setOverride(bool) forwards kReachabilityReachable or 0, so it behaves as before. currentOverride now reports true whenever the reachable bit is set, so a cellular override reads as true. The header comment and declaration need updating too. Tests should pin down three things: setOverride(true/false/nullopt) behaves as before, setOverrideFlags with a cellular combination is what targets read and what started notifiers report, and clearing the override with nullopt returns to the system's answer.